The flow-angle test in the aerodynamics suite demands bit-exact equality for alpha against the standard library's atan2. Angle computation now goes through the project's own arctangent, which is accurate to within two ulps. The test should accept that accuracy rather than one particular library's bits.

Today the test checks `out.dAlpha` with EXPECT_EQ against an alpha it computes itself, while beta, the sines and the cosines are already checked with EXPECT_NEAR at 1e-15. That exactness only holds because `atan2_safe` calls `std::atan2` directly, giving the same bits as the reference. Once `atan2_safe` routes through `arc_tan2`, documented as within two ulps of the exact value, alpha can differ from the reference in its last bits and the equality check breaks for reasons that are not errors.

I'll match the beta check with a 1e-15 absolute tolerance. For angles of the size this test probably uses, two ulps is far below that, so it still catches real mistakes. A short comment will say why alpha is not compared exactly. The header comment for `atan2_safe` also needs to state the new accuracy. Other exact comparisons against `std::atan2`, `std::sin` or `std::cos` elsewhere in the suite probably need a look too, since the attitude code now uses `sin_cos`.